Once Morvane is installed, its main window does not appear under its menu entry on the desktop, and it shows a generic icon instead of its own. The installed editor should look like a proper desktop application, grouped with its menu entry and carrying the Morvane icon.

Right now RunEditor creates the QApplication and sets only the application name before building the dialogs, event pump and settings store. Qt has nothing that ties the window to an installed desktop entry, and no window icon is set. So the desktop shell probably cannot match the running window to its launcher, and it falls back to a default icon. The other work going on makes the program installable, with modules found in a library folder, so the editor should behave properly once installed.

I'll set the desktop file name to "morvane" so it matches the installed entry's basename. I'll set the application-wide window icon from the icon theme under the same name, which is simpler than embedding a resource. The install step still needs a look to confirm that a morvane.desktop file and a themed icon actually ship. If the theme lacks the icon, fromTheme gives an empty icon and the window simply stays iconless. This is hard to test automatically beyond checking that the installed files exist.